Several C++ files in the Linux platform and GTK shell code have drifted from the project's formatter style. There are hand-wrapped calls and overlong lines, and some includes are out of order. Re-run the formatter so these files match its output. Clean formatting keeps later diffs small and keeps formatting checks passing.

In this file two spots do not match what the formatter produces. In copy_attributes, the call to read_sized breaks inside the lambda, and the flistxattr call sits on its own line. The formatter prefers to break after the opening parenthesis and keep the whole lambda on one continuation line. In hidden_named_file, the UniqueFd construction from ::openat breaks right after the opening parenthesis. The formatter wants the path argument kept beside ::openat and the open flags and mode 0600 wrapped on the next line, aligned under the first argument.

Behavior must not change: the same flags, mode, lambda and error handling through attribute_not_kept stay as they are. I am not hand-tuning anything. I run the formatter with the project's existing configuration, so the other files' overlong lines, comment wraps and include order come out the same way. No test is needed beyond the existing suite still passing and the format check being clean.